When a widget inside the shell has keyboard focus, pressing Ctrl+E or Ctrl+Shift+C fires the shell's own shortcut instead of reaching that widget. The focused widget should receive these keys itself while it is in the shell, so the shortcuts do not steal typing from it.

ShellInput::eventFilter already watches events for the shell, handling key presses and drag/drop, but it does nothing with QEvent::ShortcutOverride. Qt sends ShortcutOverride to the focus widget before it matches shortcuts. If nothing accepts that event, Qt fires the shortcut and the key press never reaches the widget. So with focus in the shell, Ctrl+E and Ctrl+Shift+C go to the shell's shortcuts. I want to handle ShortcutOverride in the filter. When inShell(watched) holds and the event's keyCombination() equals exactly Ctrl+E or Ctrl+Shift+C, I return true. Otherwise I break and leave the event alone.

I keep the match exact so that other modifier mixes, such as Ctrl+Alt+E, still reach their shortcuts. Widgets outside the shell also keep them. I choose this over disabling the shortcuts or changing their context, because it leaves them working everywhere else. One thing still needs a look: whether consuming the override here really lets the KeyPress reach the focused widget, or whether I must accept the event and let it pass. A test should put focus in the shell, send Ctrl+E, and check that the widget gets the key and the shortcut does not fire. It should also check that the shortcut still fires from outside the shell.